The "unpacked form" used by LongSMSAlt is handled in several places, and each does its own math. Some callers take the septet phase from a header length. Others pass a phase that is already worked out. The spacing rule for a lone trailing bit lives only in the SMPP client's helper. Everyone who converts 7-bit text before or after a kept header, including Corvale's submissions and deliveries, needs one shared place to do it. The result must be identical bits, with no trailing "@" for receivers.

Right now the SMPP client's BuildOutgoingPdu unpacks with UnpackGSM7Hex(m.data, udh.size() % 7, …). The server's SplitBinary does the same with a phase computed from s.udh.size() / 2. SplitPackedGSM uses h % 7. Packing with a trailing space only exists as PackGSM7SpacedHex in another codec file. That function takes a phase rather than a header length, and it ORs 0x20<<1 into the last octet when the total bits mod 8 is 1. Each caller repeats the "header octets mod 7" rule, and the Corvale paths would have to copy it a fifth time.

I'll put the rule in sms_segments as SeptetPhase(headerOctets), where headerOctets includes the length octet. Next to it go UnpackAfterHeader and PackAfterHeader, both keyed on header octets instead of phase, because that is what every caller actually has. PackAfterHeader carries over the spacing logic: fill = (7 − phase) % 7, bits = fill + 7·n, and if n > 0 and bits % 8 == 1 it sets a space in the free bits. I'll use HexDigitValue and UpperHex from hex.h. PackGSM7SpacedHex goes away. Its one call with phase 0 becomes PackAfterHeader(gsm, 0), and the unpack call sites switch over as well. The SplitBinary caller still divides the hex length by two to get octets.

Tests should pin down these cases:
- 7 'A's with no header gives C16030180C0641. That is 49 bits, so the last octet is spaced.
- 8 'A's gives C16030180C0683 with no spacing.
- A 7-octet header behaves like phase 0.
- Empty text produces an empty string.
- A round trip returns the text plus a space exactly when bits % 8 == 1.
- maxChars cuts the unpacked output.

A python-gammu check for 6-, 7- and 11-octet headers would confirm that an outside decoder reads the packed text correctly.